The options menu test checks that a setting row which drops world geometry really does so. It does this by building every region's geometry and then counting how many regions still have it. The region model is being separated from drawing: regions no longer hold geometry and only carry a version that each change renews. The test has to keep verifying the same behaviour, now without needing a window or any built geometry.

At present, MenusTest has a buildAllGeometry helper that calls buildGeometry on every region of the table. It also has nbRegionsWithGeometry, which counts the regions whose hasGeometry() is true. The settings-row test builds all geometry and records that count, asserting it is positive. It then handles the event and expects the count to drop to 0 when the case drops geometry, or to stay the same when it does not. That depends on WorldRegion owning geometry, and WorldRegion is losing buildGeometry, hasGeometry and the rest of its drawing API. A region now has only contentVersion, which every change renews, and the drawing keeps geometry together with the version it was made from.

So the check I need is on versions. I will add versions(), which collects each region's contentVersion in table order. I will also add a static nbUnchanged(before, after) that counts the positions where the two values match, looping only over the indices that both vectors have. The test records the versions before the event and uses their count as nbRegions, keeping the ASSERT_GT on it. Afterwards it expects nbUnchanged to be 0 for a dropping case and nbRegions otherwise. The pairing by position assumes the event does not reorder or resize the table. That is probably true for option toggles, but the bounds guard keeps a mismatch from reading out of range.

What this pins down is that dropping geometry renews the version of every region and that the other settings touch none. Dropping presumably still goes through something like dropAllGeometry on the indexator, and I need to check that it bumps contentVersion.